When a command that takes connection options gets a bad command line, the tool fails with a bare usage message and does not say what was wrong. Examples are a missing --token, a flag given without a value, or an unknown flag. Each command also reads its own flags in a separate second pass, so the connection options and the command's flags are checked inconsistently. I want one parse of the whole line that can give a specific reason with the usage error. Each connection option should be repeatable, with the last value counting.

Today parse_connection_options walks the words and picks out --data-dir, --url, --token, --device-id and --device-name. It stores the three required ones in optionals. Anything else goes, in order, into a rest vector. That vector is then parsed again per command, through a local parse_invocation that calls parse_flags and has_all. That local version returns std::nullopt on any failure, so the reason is lost and the caller can only print the generic usage. Its failure texts, such as "missing option --url" and "option X needs a value", never reach the user, and two separate parsers own one command line.

The fix is to take the command's ArgumentSpec, append the connection flags to it, and run the general parse_arguments once. --data-dir, --url and --token are marked repeatable and required. --device-id and --device-name are repeatable and optional. The resulting Arguments are stored in the Invocation next to ConnectionOptions, so commands read their own flags with value() and required(). This follows the route that the on-demand parse_options takes with parse_arguments. I am choosing it over keeping the rest-vector split, because one spec can report every flag-level problem with a reason. The spec is taken by value so the function can extend it. data_dir_flag now resolves the directory from the parsed arguments in place of data_dir_option. Device id and name are set only when given, so the defaults in ConnectionOptions still hold.

Callers must change. The enqueue commands drop the per-file parse_invocation and flags.h, and pass invocation.error().message() to usage_error. Probably every other user of parse_connection_options or ParsedArgs needs a look. Tests should pin down that a missing required connection flag yields a reason naming it. They should also cover that a repeated --url keeps the last value, that connection flags may sit anywhere among the command's own, that unset device options leave the defaults, and that a relative data dir comes back absolute.